Edge records of an indexed sprite drawn whole, or cut only by the top or bottom of the clip, are blended one at a time between the runs. When the index has found them in scan order, it should be possible to blend several at once so these sprites draw faster.

Today the index header says the scan-order flag lets a clipped draw blend edge records between the runs. The drawing code does that too: Whole and the top/bottom-clipped path of ClippedIndexed pass the records into WalkRunsAndEdges, which blends each one just before the first run that starts past it. That placement keeps the touched rows cached, but every record is still blended alone. Records in scan order each sit at a different offset, so they land on distinct pixels and no two in a group can collide. That makes a separate pass after the runs correct, and that pass can go to the vector unit eight at a time, with a scalar loop for the rest.

I'm choosing a pass after the runs over batching inside the run walk, because inside the walk the batches would be broken up by the runs. The layouts need to expose their half and eighth masks alongside the quarter mask. The header comment should now explain that the flag means distinct pixels, since that is what allows the wider blend. Sprites whose records are not in scan order still blend between the runs. Left/right clips still use the cells. A test should compare results against the per-record path, including counts that are not a multiple of eight and sprites that have no edges at all.